The failure seam cannot stop at the removal of a staging folder or of its files. So a test cannot end a run partway through a cleanup and check what the recovery then reports. We need to inject failures or kills at each removal, and to count them only when a test asks for them.

Today the seam knows only Open, Read, Write, Sync, Close, Rename, SyncFolder, Look and Lock. Removals of a staging folder and of its files go straight through, as RemoveMark does with its plain unlink. A FileFailurePlan therefore has no way to name a removal, and the tests cannot walk a kill through a cleanup one step at a time. I am adding a Remove kind to FileStep. It has to be opt-in, like Look and Lock, because existing plans count steps by number. If every removal suddenly counted, those numbers would shift and every test that ends at step n would break.

The comment on onlyStep has to say that Remove is opted into in the same way. Check needs to treat Remove as opt-in as well. The removal code should route each removal through a seam step, one step per file and one for the folder itself. A test should end a child process at every removal step and confirm that the step it names matches where it was killed, with "none" once the run gets past its last removal.